Gradient calls never use the precomputed profile tables. Only value calls can be routed to them, so a gradient call whose separations lie in the tables' reach falls back to the series or quadrature. Gradient calls should be served from the tables where they cover the separation, and fall back where the tables miss their error bound.

Today `route_block` and `RoutePlan::route` take a `const TableSource*` and pick `Route::table` only when that pointer is non-null and `TableSource::covers(u / rho)` holds. The gradient path passes nothing, and `serve_gradient` treats `Route::table` as impossible. Routing doesn't actually need the source. It needs only to know whether the call has tables, because coverage is a static check on u/rho. A gradient call will own a different object, a table gradient, not a `TableSource`. So I'm changing the parameter to a plain `bool tables` rather than making the pointer generic or adding a second overload.

`GradientCall` will carry the table gradient and try it first on `Route::table`. When it fails the `budget::kTable * rtol` bound, the separation falls through to `serve_gradient`, which then runs the quadrature. Callers of `route` and `route_block` that passed a table pointer probably need a look, and should now pass `table != nullptr`. Tests should pin down three things. Gradients from tables should match the quadrature within rtol. A table miss should fall back cleanly. With tables off, routing should be unchanged.